Rasterizing a glyph currently sets the face's pixel size again every time, even when the size has not changed. Each new size makes FreeType redo the font's hinting set-up, so text that keeps reusing one size pays that cost over and over. Glyph loading should skip the redundant work and still render exactly as it does now.

In the rasterizing path, every glyph that misses the cache and has a non-null face calls FT_Set_Pixel_Sizes on the face before FT_Get_Char_Index and FT_Load_Glyph. A new size makes FreeType run the font's hinting set-up again for the next glyph, so the expensive part repeats even for runs of one size. I plan to keep a mutable per-face record of the last size applied, size_px, indexed by Face the same way faces is, and a const helper, set_size, that returns early when the requested px already matches. Both have to be mutable and const because the rasterizing path is const, like the existing cache and rasterized members. Nothing outside the struct needs to change.

Edge cases: the record starts at zero, which no real request should use, so the first call always sets the size. If FT_Set_Pixel_Sizes fails, I leave the record untouched so the next call tries again. Monochrome and normal loads share one size, so the mono flag needs no tracking. A test should pin down that alternating sizes still give correctly sized glyphs, and that repeated same-size requests give output identical to today's.